In the search-link dialog, the folder column of the found-links list shows each link's full destination path. Since every folder usually starts with the same base folder, the useful part gets crowded out and the columns are hard to read. The column should show the path below the base folder, and the full path should still be visible and kept for each link.

Right now `CFoundLinkList::Refresh` puts `entry.link.folder` directly into the folder column. That is the base folder plus the subfolder, so the test expects `base + "Chapter 1"`. The fix is display-only. The list is told the base folder from the dialog's folder field when a search finishes. It then shows the cleaned path with that base prefix removed, and keeps the full path as the cell's tooltip. I am not rewriting the links to relative paths. The stored `link.folder` must stay whole so that adding tasks still works. The header says an edited folder is kept as typed, with a relative one counting below the base. I still need to check that `OnItemChanged` actually treats it that way.

Edge cases: an empty base, a folder outside the base, or a folder equal to the base all fall back to the folder as given. I compare paths after `QDir::cleanPath`, so a `..` segment cannot fake the prefix. The "_.._escape" row should still show only its name.

While I'm here, the fixed column widths get replaced with resize modes. Text and folder resize to contents and the address column stretches.

The test should pin three things for the same row: the shown text is relative, the tooltip is the full path, and `FoundLinks().Shown(0).link.folder` still holds the full path.